The supervision's warnings (a job starter restarted, a failed kill, a forced end) should read, in the event log, exactly as their message-table text with their own insertion strings. Today the test helper for reading message texts only takes two insertion strings, so this cannot be checked.

The helper that formats a module's message always passes exactly two insertion strings. The restart, kill-failed and forced-end messages need more, so I am changing it to take a list of strings, which it terminates with a null. Both the Windows and the Linux versions, the header comment and the existing install test need updating. A test should compare each warning's text, with a trailing "\r\n", against the text read back from the controller's executable using the same inserts.

While I am in the platform code, PlatformQueryService's config query uses a variable called `needed` for two jobs: first it holds the size the system reports, then it is passed back as the buffer length. I am renaming it `size`, which fits both uses. The behaviour stays the same. A zero size still skips the second call, the buffer is still at least one byte, and the LocalSystem comparison is untouched. This needs no new test.